Across the widget code, nearly every layout is set up with the same three or four lines: construct a QVBoxLayout or QHBoxLayout (sometimes on a parent widget), set its contents margins, and set its spacing. This boilerplate appears in the recharge page, the profile page, the bank recharge page, the update dialog, the upload source sheet, and the list panels. It is noisy, it buries the layout structure, and it makes it easy to forget one setting or get it slightly wrong. I want layout creation to be a single readable statement, with margins and spacing stated at the point of creation, and no visual change anywhere.

Right now each layout is built in two steps. The code constructs it, either owned by a widget (for example `new QVBoxLayout(dialog)`) or free-standing so it can be nested later with `addLayout`. Then it calls `setContentsMargins` with four integers and `setSpacing` with one. In the recharge file this happens in `centered`, `leaveDialog` and `RechargePage::build`. The same shape repeats in the other widget files. Nothing is broken. The cost is readability and the chance of drift, because the pattern is copied many times.

I plan to add a small header of layout helpers with two function templates over the layout type. The first, `layoutOn<L>(widget, margins, spacing)`, builds the layout on the widget, applies a QMargins-like value and the spacing, and returns the typed pointer. Callers keep using `addWidget`, `addLayout` and `addSpacing` on the result, so the return type has to stay the concrete `QVBoxLayout*` or `QHBoxLayout*`. The second, `nestedLayout<L>(spacing)`, builds an unparented layout with only the spacing set, because every nested case I'm replacing sets spacing and never margins. I considered a single builder object with chained setters. Two plain templates are closer to how the code reads now and keep each call to one line.

Margins passed as a brace list map to QMargins(left, top, right, bottom), which is the same argument order as `setContentsMargins(l, t, r, b)`. The values carry over unchanged: {24, 22, 24, 14} for the leave dialog, {16, 16, 16, 24} for the choose view, {16, 12, 16, 12} for the summary box. The bank recharge amount column sets zero margins explicitly, so it becomes `{}`. That only works if an empty brace list yields a zero QMargins, and QMargins does default to zeros. The helper must always call `setContentsMargins`, even for the empty value, so that zero margins still override the style default. Passing spacing 0, as the update dialog and profile list do, must likewise still call `setSpacing(0)` and not treat 0 as "unset".

Layouts that set no spacing stay as they are. Examples are `outer` in `centered`, which sets margins but not spacing, along with `extra` and the `limit` row. Forcing those through the helper would change their spacing from the style default. `ListPanel` keeps its `contentLayout()` call and its separate `setSpacing(12)`, since that layout comes from elsewhere. The update dialog's `block` lambda passes a runtime `gap` as the top margin, so the helper has to accept non-constant values.

Each touched file needs an include of the new header. The recharge page, profile page, bank recharge page, update dialog, upload source sheet and list widgets all get it. There are probably more call sites elsewhere worth converting later, but I'll keep this pass to files where the substitution is mechanical.

For tests, the useful check is that behaviour is identical. A unit test on the helpers should confirm that `layoutOn` installs the layout on the widget, so `widget->layout()` returns it, and that the returned layout reports the exact margins and spacing passed. It should also cover that `{}` gives zero margins and that spacing 0 is applied. For `nestedLayout`, the test should confirm there is no parent widget and the spacing matches. The existing page tests that look up widgets by object name should keep passing unchanged.